A commit currently reports success even when writing or flushing the manifest's final "done" marker fails. If power is then cut, the next run can see an unfinished manifest and put the old files back over a change that was already reported as written. Writing that marker must become a checked commit step. If it fails or the process is killed there, the commit fails, and the fault-injection tests must cover that step.

In Transaction::Run, after every file is renamed into place and the folders are synced, the code writes kDoneLine to the manifest and fsyncs it. The fsync result is ignored, and the WriteAll result only decides whether fsync runs. This is the one point where the claim "the change is written" becomes durable. If it silently doesn't land, recovery may restore the kept originals over new content the caller believes committed. I'll route it through Step with a new CommitStep::Done, placed after PutBack in the enum. Its action returns errno (or EIO when errno is zero) from WriteAll and errno from fsync, and the failure message comes from WriteError::Stream(). Going through Step, rather than adding an ad hoc check, also lets the injectable hook fail or kill it like any other step. The later unlinks of kept and temporary files stay best-effort, because a subsequent run tidies them.

Each test that records the step sequence now ends with Done. The transaction test's count goes from 28 to 29, and the comment gains "done". The Replaced, Created and Removed alone cases each gain a trailing S::Done, and so does the WritesCommit expected vector. The fail-at-every-step loops then exercise EIO and kKilled at Done. They should confirm that every file is still old or new and that the next run settles things.